When linking a procedure, sub-test or test plan succeeds in the database but adding its node to the explorer then throws, Link logs the error and returns failure. The caller then retries, and the item ends up linked twice. Once the link row is stored, Link should report success. An explorer failure should still be logged, so the view problem is visible, without causing a duplicate link.

In Procedure::Link the explorer update sits inside the same try block as LinkPlacement::Place. That update walks SubTestNodes(subTestId) and calls tree.Add for each missing occurrence key. If tree.Add throws, the catch logs under Label("Link") and returns an error. By that point the PROCEDURE_LINKS row is already written, so the caller sees a failure for work that succeeded and will probably link again. SubTest::Link, with RefreshExplorerNodes, and TestPlan::Link, with its Add and ExplorerFill::AddTestPlanSubTests, have the same problem.

My fix is to wrap only the explorer part in a small helper, LinkPlacement::ShowInExplorer. It runs the lambda, catches any exception and logs it under the same label LogError uses, so Link returns 0 once the row is stored. I want one shared helper, not a local try/catch at each of the three sites, so the "logged but not reported" rule stays the same everywhere. The database step still goes through the outer catch, because a failure there really is a failure. Place's transaction now also covers the PostgreSQL path and commits when a link is already in place, so the caller's own transaction stays able to commit. Tests should cover two things. First, a stale node at the target key gives exactly one bug-log entry and one stored row, even after a second Link call. Second, a re-link inside an open transaction commits cleanly.